The channel-copying and meter-output helpers that the live and record decoders use are private to one file. Other callers, such as tests or another program decoding the same meter frames, cannot reuse them. Make them part of the decoder library's shared interface so everyone hands results over the same way.

Right now an anonymous helper, PutChannels, copies a TraceChannels into a valid array and a values array, skipping either one when it is null. PutMeterOutputs always writes value1 and value2. When d.decoded is set, it also writes dipole, marker and range, plus frameKind if hasFrameKind. Both helpers live in the program's decoder glue; DecodeMeterFrame and DecodeMeterRecord use both, and the two Rz27Mk2 entry points use only PutChannels. I want them declared in the survey decoder header, next to DecodeRz27Mk2 and ToFloat, and defined in the survey source file. I'm renaming PutChannels to CopyChannels because it only copies. Moving the helpers keeps their behaviour identical, where writing a second copy would not.

The glue calls then need the survey:: prefix. TraceSet gets its own definition in engine state with eight channels. kTraceChannels must not exceed that, which I still have to check. Tests should pin down three things: null arrays are skipped, outputs stay untouched when decoded is false, and frameKind is written only when hasFrameKind is set.